The form factory only knows the prospecting apply and attorn-apply forms. When the application asks for the prospecting logout (cancellation) form or the prospecting yearly inspection form by class name, nothing is created, so users cannot open those screens. Both should open like the existing forms.

The form table maps a class-name string to a lambda that takes a parent QWidget and returns a new TMine_FrameBase_F-derived form. Today it has entries for TMine_ProspectApply_F and TMine_ProspectAttornApply_F only. Any other name probably gets no match, so the logout and year-inspection forms are never built even if their classes exist. The fix is to include both headers and add two more entries in the same shape. I could build a registration scheme where each form registers itself, but one static table is the pattern already here, and two more rows keep it readable.

The string keys must match the class names exactly, TMine_ProspectLogoutApply_F and TMine_ProspectYearInspectApp_F, since callers look forms up by name. Both classes must derive from TMine_FrameBase_F and have a constructor that takes a parent widget. They also probably need to be added to the build. A test should ask the factory for each of the two names and check that it returns a non-null form of the right type, and that the two existing names still resolve.